On high-density displays, or when the window is shown larger than the picture's own size, images and bitmap fonts are drawn from their 1x artwork and look blocky. We ship, or want to ship, sharper 2x and 3x versions of the PNGs and font sheets. Images and fonts should use the set that matches how the picture is presented. When the presentation scale changes, they should switch sets on their own. Logical sizes must stay at 1x so that layout does not move. A missing or broken sharper file must fall back to the 1x art and never leave an image blank.

Today `BWImage::load` decodes one PNG and hands its pixels to `create`. `create` sets the bounds to the file's pixel size, and `uploadTiles` uses `tiles.bounds.w` as both the unpack row length and the row stride when it finds each tile's first texel. Bounds and texels are therefore the same thing. A 2x file loaded this way would double the image's logical size and break every layout that reads `width()` or `height()`. The need is to keep logical bounds at 1x while the texture holds the denser pixels.

I am making the scale a property of the uploaded block. `create` gets a trailing `scale` parameter that defaults to 1, so existing callers that pass raw pixels keep working unchanged. It stores logical bounds as width / scale by height / scale and records `tiles.scale`. The tile lengths still come from `textureTileLengths` on the full texel width and height, so tiling stays in texels. `uploadTiles` then has to take its row length from texels, bounds.w times scale, both for `GL_UNPACK_ROW_LENGTH` and for the offset of each tile's first texel. Otherwise every texel row past the first would be read from the wrong place. `create` rejects a scale below 1, and any size that does not divide evenly by the scale, because a fractional logical size has no meaning.

I could instead keep a second, scaled width field beside the bounds. Deriving texels from bounds times scale keeps one source of truth, and the header comment on `ImageTiles` can say plainly which fields are logical and which are texels.

For loading, I split the decode-and-create step into a private `loadScale(fileName, scale)` that runs `decodePng` on `scaledFileName(fileName, scale)`. `load` calls `followPresentationScale()`, reads `artScale()`, and tries the sharper set when the scale is above 1, then falls back to scale 1. A missing or corrupt 2x file therefore degrades to 1x instead of failing. On success it remembers the 1x name in `fileName_` and registers with `trackArt`, whose callback reloads from that name when the art set changes. One subtlety is that the reload passes `self->fileName_`, and `create` calls `release()`, which clears `fileName_`. So I copy the name into a local before any loading starts. `release` untracks the image and clears the name only when a name is set, so images made from pixels never touch the tracker. The font loader needs the same pattern: its sheet is only swapped for a scaled sheet whose size is exactly scale times the 1x sheet, so the 1x metrics still hold.

Filtering also needs care. An image shown at a scale other than its own wants linear sampling. The header declares a `matchFilter` helper and a `smooth` flag for this, and the draw path probably has to call it. In this file the tiles are still created with `GL_NEAREST`.

Tests should cover these cases. `create` with scale 2 on a 4x6 block gives bounds 2x3 and `scale()` 2. An odd width with scale 2 is rejected, and so is scale 0. A multi-tile scaled upload samples the correct rows. `load` with a missing 2x file still succeeds at scale 1. Reloading through the tracker keeps the file name, and `release` untracks the image.